When several computers share a database server, each test sheet's image exists only in the folder of the computer that captured it. The other computers cannot open those images. The server should hold each sheet's image together with its row, and each computer's folder should act only as a cache.

The server schema list kServidor currently creates only VersaoCandidato on top of the shared tables. That leaves the server no place to keep a sheet's bytes, so a sheet saved from one computer has a row but no image anywhere the others can reach. I am adding a table keyed by Folha_ID that holds a CHAR(64) Resumo and a BYTEA Dados. The table has a foreign key to FolhaDeTeste with ON DELETE CASCADE, so a deleted sheet takes its image with it. Storing a digest lets a save send the bytes only when the server's copy differs. It also lets a load skip the fetch when the local file already matches. I do not put a column on FolhaDeTeste itself, because this way the shared schema stays unchanged.

The business layer needs helpers for reading, writing and hashing images. The save must send the image inside its own transaction, and the load must refresh the cache. The tests need to check several things. Every byte value, including zero, must round-trip. A missing, different or truncated local copy must be refetched. No temporary files may remain. A re-captured sheet must replace the server's image, and a deleted sheet must remove it. A refused save must leave no image on the server.